Log tags across the installer are typed as bare string literals at each call site, such as "Main", "MainWnd", "Component" and "ComponentXml". A typo in one of these silently produces a separate log category. The entry point also keeps a single-instance mutex handle that is never acquired, which misleads readers. The tags should come from one shared definition, and the dead mutex should be dropped.

Right now wWinMain writes its start and end messages, and the no-window note, under the literal tag "Main". The silent run, component XML and component-selection code repeat their own literals the same way. wWinMain also declares a minilib::UniqueHandle called instanceMutex with a comment saying it owns the single-instance mutex. Nothing in this function assigns it; it is only Reset at the end, so the comment promises something this code never does. I'm moving every call site onto shared constants from minilib/LogTags.h (kTagMain, kTagMainWnd, kTagComponent, kTagComponentXml). That's better than just fixing the odd literal, because the compiler will then reject a misspelled tag.

I'm removing instanceMutex along with the UniqueHandle include rather than wiring up a real mutex, since adding single-instance behaviour is a separate feature. GlobalConfig now exposes its channel settings through channel(), so silentMode is read from there, and the component code stops copying switches field by field. The rest of the path stays as it is: shutdown still stops the WorkerPool and returns 0. A test should pin down that each constant's text equals the old literal, so existing log filters still match.